The hack warning banners that velmo writes to debug output are formatted in more than one way. The delay-chain code hand-writes its own four-line banner, and its location line differs from the one the BBIC notice uses. All velmo hack notices should share one format, and a once-only banner should stay once-only, so debug logs are consistent and easy to grep.

Right now, in `VELMO_DELAY_CHAIN_OP::work`, when the family code is 46 and `l_enable_m10_io_delay_chain` is off, the code checks `s_banner_printed` and then makes four `msg_vdebug_impl` calls. Its location line is a hard-coded "velmo_delay_chain_op" string with `__LINE__` and "case 218462". The BBIC notice prints "%s(%d) contains a hack by %s and is tracked by case %u" instead. I want one shared helper, `velmo_print_hack_notice`, declared in velmo_main.h. It takes a printed flag by reference plus file, line, tracking number and description. The caller keeps its once-only state in `s_banner_printed`, and the helper checks and sets that flag.

I prefer this over calling `velmo_bbic_print_hack_notice` directly. That function has no once-only guard, and the delay-chain path can run on every step. I'll switch to `__FILE__` rather than the literal name. The BBIC wrapper passes a fresh local `false` each time, so it still prints on every call. A test should confirm three things: two `work` calls print the banner only once, the early return still yields true, and the banner text matches the shared format.